Every data set is timed a fixed number of rounds, so the user has to guess how many repetitions are enough. With too few, the medians are noisy and a small speed difference between sorters cannot be trusted. With too many, time is wasted on data sets that were already stable. I want an option that keeps repeating each data set until every column's median is known to a chosen precision, judged by a 95% confidence interval. It should still respect a time limit, and the output should say whether the target was reached.

Today RunRounds takes an int repetitions, warms every sorter up once, then runs exactly that many rounds in rotated order, collecting times[s][i] for each label. It stops early only when a sort fails or a check reports a problem. It returns a bare Outcome. The console line for each column prints the median with SpreadSuffix. Nothing in this flow looks at how precise the median is, so the round count has to be picked blind.

The missing piece is a stopping rule driven by the data. MedianInterval.h already gives a 95% interval for a median, as an optional, and RelativeHalfWidth expresses that interval as a fraction of the median. A helper, EveryIntervalWithin, walks every sorter's columns and fails if any interval is missing or wider than the target. A missing interval presumably means too few samples, and counting it as not narrow enough makes that case simple to reason about. After each complete round in the adaptive mode I check this helper, together with the time limit.

More integer parameters would make the signature unwieldy, so I pass a RoundsPlan instead. It holds a rounds cap, untilSure, intervalTarget, budgetSeconds, and an elapsedSeconds callback that measures time since the data set's first warm-up. With the callback, the caller owns the clock, warm-ups count against the budget, and tests can fake time. The return becomes a RoundsResult holding the outcome, the number of rounds that timed every sorter, and intervalReached. The caller needs those to report honestly when the budget ran out before the target. A fixed plan behaves as before. In that case roundStart is not read from the clock at all.

The stopping conditions need care. Rounds never stop before kFewestSureRounds, because a median of fewer rounds says little. After that they stop when every interval is within target, or when elapsed reaches budgetSeconds, or when the longest round so far exceeds a sixth of the budget. If one round eats more than a sixth, only a few rounds fit, and since the interval needs six rounds it probably cannot be reached. Stopping early there wastes less time. plan.rounds still caps the loop. A failed sort or check must break before result.rounds is bumped, so that field counts only complete rounds. intervalReached defaults to true and is only recomputed when untilSure is set, after the loop, so a budget stop reports false.

Other code has to change with this. The console suffix switches to SureSpreadSuffix with the interval when untilSure is set, and SpreadSuffix stays for fixed plans. All callers must build a plan and read .outcome. The benchmark driver presumably supplies a steady-clock elapsedSeconds and formats the target for messages. It also writes the interval into the stats and JSON, but that side still needs a look for consistency. The existing tests move to designated-initializer plans such as {.rounds = 3}, and the Traced helper returns auto so it can carry a RoundsResult.

Tests should pin down several behaviours. A fixed plan still runs exactly its rounds with the same rotation and QA lines. An untilSure plan never stops before three rounds, even with a budget already spent. It stops once the fake clock passes the budget, and then reports intervalReached false. A single round slower than a sixth of the budget ends the rounds at the minimum. Perfectly steady times stop once the interval exists and is narrow. The rounds cap holds. A failed check mid-round leaves rounds at the last complete round.